Every game screen test repeats the same setup: it derives from the engine's package screen fixture and points its description at the game's texture, sprite, gui, particle and sound scripts under Settings/. If one of those scripts moves or a new one is added, each test has to be edited. The scripts should be set in one place that every game screen test shares.

Right now GameControlsScreen derives from PackageScreenFixture, reached through a long relative include into engine/kernel/start. Its SetUp calls the base SetUp and then assigns five fields of description_ to Settings/graphics.xml (used twice), controls.xml, particles.xml and samples.xml. MenuModesScreen repeats those same lines. I am moving that setup into a game-side fixture, GameScreenFixture, in game_screen_fixture.h two folders up. Tests then include that header in place of the engine one.

GameControlsScreen adds nothing beyond the script paths, so a plain type alias to GameScreenFixture is enough and the TEST_F names stay as they are. MenuModesScreen still has its own Start helper, so it keeps a subclass and only loses its SetUp. The shared fixture has to run PackageScreenFixture::SetUp before it fills in description_, the same order these tests use now. Any other screen test that copies this block should probably move over too. The screenshots the tests write should come out unchanged.